The check that refuses an output file which is also one of the input images walks the index range with its own loop and its own overflow guard. Every walk over the range should count images the same way, including reversed ranges and a last index of INT32_MAX.

Today outputIsOneOfTheImages steps a 64-bit index from settings.firstIndex to settings.lastIndex inclusive. It casts each index to 32 bits for formatImagePath, and a comment explains that the wide type keeps INT32_MAX from wrapping. That works, but the reasoning about the bounds lives only in this loop. Any other walk over the range has to repeat it, and could get it slightly wrong. I am adding a shared count next to buildNamePattern and formatImagePath: imagesInRange returns last minus first plus one, computed in 64 bits and clamped at zero. The loop then counts positions from zero up to that count and forms each index as firstIndex plus the position. Every such index lies between first and last, so the 32-bit cast always holds and the local comment is no longer needed.

A reversed range gives a count of zero, so the loop body never runs, just as the old condition never held. Other places that iterate the images probably should use the same helper, and they still need a look. Tests should cover three cases. First, an output that is the same file as the image at index INT32_MAX is still detected. Second, a reversed range finds no match. Third, an empty or missing path partway through still returns false.